Several passes each parse the " setmetatable ( TChild , TParent ) ; " lines on their own, and the copies already differ in small ways. Every pass, member merging included, should read these lines identically, so they agree on which classes inherit from which.

Today MergeInheritedMembers parses each line itself. It masks quoted strings and looks for " setmetatable " in the mask. It finds the first "(" and the ")" after it, and skips the line if either is missing. It then splits the text between them at the first comma outside quotes and passes the token and the rest, untrimmed, to InheritMembers. The cycle-breaking pass has its own private copy that lowercases the mask before the search and trims both names. The layout work now needs the same parents too, so a third copy would appear. I'd rather have one reader in a shared header that returns an optional child and parent. Each caller then trims and lowercases as it needs.

For this file I keep passing the names untrimmed, as before, so InheritMembers sees what it always saw. Lines with a missing bracket still yield nothing, and commas inside quotes still don't split the names. The copies disagree on case, so I need to check how the shared reader matches the keyword. If it matches differently from this copy, the merge pass may now pick up lines it used to skip, or skip lines it used to pick up. A test should cover a plain two-class line, a line with a quoted comma, a line without ")", and a three-level chain. It should confirm the merged members come out the same as before.